Every program that opens the main window repeats the same setup for the MPEG reader: it keeps window events flowing while a file is scanned and shows the error box for unreadable files. The copies can drift apart. I want one shared setup that every entry point uses, so all windows behave the same.

Right now this main function and several others (the probe, the file-picking and answering helpers, and a test fixture) each repeat the same setup before building TMainForm. They pass TMPEGAudio::SetDefaultMessagePump a lambda that calls QApplication::processEvents with AllEvents and returns true, then pass ShowReadErrorBox to SetDefaultReadErrorHandler. That is why each file includes MPGTools.h. Five copies of the same policy invite drift. If one of them forgets the error handler, its window quietly acts differently.

The error box already lives in MPGErrorBox, and it already depends on Qt and TMPEGAudio. So I am putting the combined setup there as InstallWindowReaderDefaults, and MPGErrorBox.cpp now includes QApplication. Every caller, including the test fixture, switches to that one call, and the four main functions drop their MPGTools.h include. These entry points keep the same behaviour. A test should check that a TMainForm built after the call gets the pump and also gets the error-box handler.